The report preview makes a page's objects anew from the page's record every time a page is turned to. The pictures they hold are decoded again each time, even when the reader only turns back to a page seen a moment ago. Paging back and forth through photo-heavy reports is therefore slow and repeats the decoding work. Turning back to a page should reuse what was decoded for its pictures before, across pictures made from identical bytes. The picture tests must still measure each picture's own decoding and kept memory, and crafted oversized files must still be refused.

Today each picture keeps its decoded bitmap for itself. The bitmap's bytes are counted among all kept pictures and released when that picture goes away. Nothing outlives the picture object. The preview rebuilds the page's objects from the record on every page turn, so when I turn back, every picture is a fresh object with nothing kept, and all of them decode again. The fix in the drawing code is a store of decoded pictures found by the picture's bytes and the part shown. Each entry stays counted until its last user lets it go, and the store drops the entries drawn longest ago when it needs room. This file's tests have to follow that sharing.

Several tests here load one byte stream into many pictures by rewinding it with SetPosition(0). Under sharing those pictures are no longer independent. In APictureDrawnInTurnAtTwoShapesIsNotDecodedAgain, roundsCost is called more than once. A later call would find what an earlier call decoded and count nothing. So each call builds its own TStringStream from the bytes plus `rounds` trailing zero bytes. That gives every count a file of its own, and the pictures still read as the same image. I am assuming the decoders for every kind in that test ignore bytes after the picture's end. That probably holds for JPEG after EOI, but it needs a look for PNG and BMP.

WhatPicturesKeepForDrawingAgainIsWhatTheyCount loads eight pictures the same way, so each gets `i` extra zero bytes and becomes a distinct file. The test measures the change in KeptPictureBytes across drawing them. With a shared store, entries left by earlier tests could be evicted during the measurement and shrink the delta. So I call ForgetKeptPictures() just before taking the before values. That is why this file now includes keptpictures.h. Sharing by bytes also forces the test setup: eight identical files would otherwise collapse into one kept bitmap.

EveryMarkerIsWalkedAsTheReaderWalksIt has a last part. It inserts a restart or TEM marker right after SOI and expects that, drawn past a small budget, the file decodes nothing. The comment there leaned on the file being a few hundred bytes. I would rather the refusal not depend on that. With kept pictures shared, what a small real file may cost is probably no longer a firm ground. So the crafted file now claims 8192 x 8192 via WithClaimedJpegSize, more than any real picture costs. Then it must be refused past the budget whatever stands before its frame. I update the comment to say so.

Other tests need the same treatment elsewhere. The large-report fixture's claiming JPEG takes an `own` count of padding so its four pictures are separate files. A new test pins the actual goal: a page of a JPEG, a PNG, a BMP and a scanned page is turned away from and back to, built or opened again, and turning back decodes none of them again. The benchmark moves to pages of real and crafted pictures turned away from and back to.

What the tests in this file should pin down is unchanged in spirit. Decoding counts and kept bytes are per picture, and crafted headers claiming huge sizes decode nothing past the budget. Each test must now make its pictures genuinely distinct and start from an empty store where it measures kept bytes.